Exporting a table to shapefiles reads each row geometry's gtype several times over. The caller reads it once to route the row, the writer reads it again to decide whether the file's type must rise, and the conversion reads it yet again. Rows of a table mostly share one gtype, so this is wasted work on every row. The gtype should be read once per row and reused.

Today Source's constructor calls gtypeOf on the geometry itself, and raisedShapeType calls gtypeOf again to get the row's natural shape type. The caller already has the gtype in hand from routing, so each row pays for it repeatedly. I'll make raisedShapeType take the gtype as a parameter. For Source I'll add a constructor that takes the gtype, and keep the one-argument constructor by delegating to it with gtypeOf, so other callers don't change. The new argument has to be exactly what gtypeOf returns, because z, m and stride follow from it.

The writer's convert passes the gtype down through buildGeometry and chooseBuilder, and it caches the last raised type along with the file type and gtype it was worked out for. The edge case is that tvGTypeCode gives 0 for a fraction under a forced type, so convert falls back to gtypeOf when it sees 0. A test should check that mixed-gtype rows still raise the file type, and that the cached result is recomputed after a raise.